Running the automatic image alignment cannot be undone. When I have placed reference points by hand and then trigger auto-align, my points, the point selection and the image-alignment switch are all replaced, and there is no undo step to get them back. Auto-align should register as a single undoable action, named "Align Images" in the menu, that restores the previous points, selection and alignment state. Redo should reapply the alignment. This matters because careful manual alignment work can be lost to one click. That is easy to trigger, since auto-align is now more useful with partly unreadable brackets.

Right now VODocument::match calls tryToMatchImages, marks the document changed and switches back to the first tool. Nothing is handed to the undo manager. tryToMatchImages replaces the matcher's reference points, and the renderer's hasImageAlignment flag can flip too. The document only records that something changed, so the earlier state is lost. To restore it I need three things: the reference points, the selected point indexes and the renderer's alignment switch.

I'll take a snapshot before matching and another after, and register an undo that restores the earlier snapshot. When that undo runs, it registers the inverse, so undo and redo alternate between the two states. The snapshot has to hold copies of the points and not the shared pointers, because later drags mutate points in place and would corrupt what the record holds. For the same reason, applying a snapshot copies the points again. After applying, I call updateLandmarksForStack(-1) to refresh derived landmarks. I also call didChange so that the undo manager counts the change for the document. I could have re-run the matcher on redo, but that is slow and may not give the same result; storing the resulting state is deterministic.

There are some edge cases. The closure could outlive the document, or the matcher could be replaced by a revert or reopen. So I capture a QPointer to the document and a weak_ptr to the matcher, and do nothing if either is gone or the matcher differs. I only register when there is a matcher, a renderer and an undo manager. I also only register when something actually happened: either the alignment succeeded or the alignment switch changed. A failed match that keeps the old points then creates no empty undo step. The undo target is the matcher pointer, which probably lets steps be cleared per matcher. The action name is "Align Images".

Tests should pin down several cases. Hand-placed points should survive auto-align followed by undo, with their coordinates, the selection and hasImageAlignment all restored. Redo should bring back the aligned points. Dragging a point after aligning should not change what undo restores. A failed alignment should add no undo step. An undo after the matcher has been replaced should be a no-op.